The employee and product window reports still read sale orders through the engine's raw cursor, while the other reports now go through the shop's own cursor. They also turn each product's code and name into display text as soon as the product is read. I want every sales report to read orders the same way and to keep product texts in their stored Big5 form until they are shown. The window reports should show exactly what they show today, including empty texts for a product no longer on file.

Today employeeWindowReport and productWindowReport each declare a dbCursor<SaleOrder> and hand it to PeriodSales::select. In employeeWindowReport, each product's code and name go into the table as ReportCell::text(product.code) and ReportCell::text(product.name), where the entry holds int indexes into the table's texts. The shared reading code is moving on. PeriodSales::select now takes a zorvoCursor<SaleOrder>. ProductTexts::Entry now holds code and name as ReportCell values built from Big5 texts, and a product that is not on file keeps default cells. So this file no longer fits: the cursor type must become zorvoCursor<SaleOrder> in both reports, and the product cells go into the setCells list as they are, without the text() wrapper. Wrapping them again would not fit a ReportCell.

I am not adding a conversion layer or keeping a dbCursor overload of select, because the other reports already switch outright and one cursor type keeps them consistent. I still need to check whether this file has any other dbCursor use or an engine query include. A test should pin down that both window reports list the same rows in transDate order, with the same code, name, price, quantity, money and commission columns as before. It should also check that a product whose reference no longer resolves shows empty code and name and earns no commission.